In the SSE2 blending path, a span whose length is not a multiple of four hands its last one to three pixels to the portable over/add routines. The same texel over the same pixel can therefore go through different arithmetic depending only on where it falls in a span. Any difference between the two routines would show up as seams or flicker at span ends. I want every pixel in the SSE2 path, tail included, blended by one identical computation, with modulation and the over/add modes behaving the same. Pixels past the span's end must stay untouched.

Today `BlendSse2` walks the span four pixels at a time. It gathers texels with `Load4(s, step)`, unpacks them to 16-bit lanes, and multiplies by the modulation colour through `Div255` when `m` is not `kNoModulation`. A group whose alphas are all zero is skipped. In over mode, a group whose alphas are all opaque is stored directly. Otherwise it goes through `AddendLanes` or `OverLanes`. Whatever remains after the loop goes to `AddPortable` or `OverPortable`.

The trouble is that split. The tail uses a separate implementation, so its result for a given texel and pixel matches the vector lanes only if the two are bit-for-bit identical in rounding, saturation and modulation. I would rather not depend on that. The simplest way to guarantee one result is to push the tail through the very same lane arithmetic.

I could duplicate the vector body for a masked tail, or keep a scalar loop that mimics `OverLanes`. Both leave two copies to keep in sync. Instead I pull the per-group work into an inline `Blend4<kAdd>(d, t, m)` that takes a destination and an already loaded texel vector, keeping the clear and opaque shortcuts. The main loop then becomes a single call per group. For the tail, I copy the remaining `left` texels, read at `s[k * step]`, and the matching pixels into zeroed four-element stack arrays. I run `Blend4` on those arrays and copy back only the first `left` pixels. Nothing is read or written beyond the span in either buffer, which matters because the vector load and store would otherwise overrun `d`.

The padding works because clear texels are neutral. A zero texel stays zero after modulation, since zero times anything is zero. In add mode its addend should be zero, so the saturating add leaves the pixel alone. In over mode a fully transparent premultiplied source should leave the destination unchanged. I still want to confirm that `AddendLanes` and `OverLanes` really produce exactly the destination for zero lanes; the comment I write there depends on it. The padded lanes also never make a tail group look all opaque. It therefore either takes the all-clear early return, which correctly leaves `pixels` as loaded and copies them back unchanged, or goes through the full blend. The zero-initialised pixel padding is never copied out. When `i == n` I return early, so exact multiples of four pay nothing extra.

Other things need a look. `std::copy` needs `<algorithm>`, so I should check this file includes it. `AddPortable` and `OverPortable` are no longer called from the SSE2 path. They are probably still used where SSE2 is unavailable, but if a build uses them only here, it may start warning about unused functions. The unaligned load of the stack `texels` array is fine with `_mm_loadu_si128`.

A test should run spans of every length from one to at least eight, with and without modulation, in both over and add modes, and with a `step` other than one. It should check that each tail pixel equals what the same texel and pixel give inside a full group of four. It should place sentinels past `d + n` and check they are untouched. Add mode should be tested near saturation, and the tail should include mixes of clear, opaque and partial alphas.